The process-source tests build fake /proc/<pid>/stat lines with a helper that only that test file can reach. New performance-finder tests need the same kernel-format stat lines. Share one definition so the format is written once and both suites stay consistent.

Today the process-source test file has its own statLine in an anonymous namespace. It builds a kernel-style stat line from the pid, the name in parentheses, a state char defaulting to 'S', fixed filler fields, the flags value, more filler, the start time, and a trailing field set to 18446744073709551615. The new performance-finder tests write fake stat files under a fake root and need exactly this format. Copying the helper would let the two versions drift. If one suite's flags or start-time position changed while the other's did not, the suites would quietly test different layouts.

So I move the helper into a shared test header, ProcStatLines.h, under the test namespace, with the same signature and defaults. This file then only includes that header and brings the name in with `using test::statLine`, so its existing calls compile unchanged. The moved body has to produce byte-for-byte the same line, or the current process-source expectations would shift. The existing tests passing again is the check for that.